On Windows, writing an output over an existing file can lose that file's attributes. The code counts on ReplaceFileA to move hidden, system, archive and not-content-indexed flags over to the new contents. Not every implementation does this; wine's, for one, just moves the replacement into place, so the flags are dropped. Replaced outputs should keep those attributes whatever ReplaceFileA does. The platform layer also still needs a few queries that the shared code now expects on every platform: a folder length, an absolute-path test, and a check for standard output failing.

Today platformSetOutputPermissions on Windows ignores both of its arguments and returns true. The comment above it says the replaced file's attributes and security go to the new contents through ReplaceFileA, and that a new output takes those of its folder. That holds only where ReplaceFileA really merges attributes. An implementation that simply moves the temporary into place leaves the output with whatever the temporary had. So the fix is to set the attributes on the temporary's handle before it is moved. I read the target with GetFileAttributesA and keep only hidden, system, archive and not-content-indexed. If none of those remain I use FILE_ATTRIBUTE_NORMAL, since a zero FileAttributes in FILE_BASIC_INFO means "leave unchanged". Read-only is not copied; the comment notes that a read-only output is refused anyway. The timestamps stay zero in FILE_BASIC_INFO, so SetFileInformationByHandle leaves them alone. If the target does not exist, INVALID_FILE_ATTRIBUTES means there is nothing to carry over, so I return true as before. I keep ReplaceFileA for the security side rather than copying ACLs myself.

The shared code probably now calls platformFolderLength, platformIsAbsolutePath and platformStandardOutputFailed, so Windows needs them too. The folder length just wraps the existing folderLength helper in the anonymous namespace. For the absolute test I treat a leading backslash or slash as absolute, and any "X:" prefix as well. "C:name" resolves against that drive's current folder, not ours, so counting it as relative would be wrong. Console write results are never checked on Windows, so the stdout-failure query returns false. The other platform files still need a look for matching versions.

A test should replace a hidden or system file and check that the flag survives, including under wine. It should also confirm that a plain file ends up with normal attributes, and that "C:x", "\x" and "/x" count as absolute.